Clients on slow machines are dropped by the server as "never playing" while they are still loading, because a first frame can take seconds. A peer should count as joined once it sends anything after connecting, not only once it sends input, so slow starters are not kicked.

Today the server's drop_peers_that_never_play drops a connected peer when started_playing is still false after match_settings.join_seconds, and logs "no input within". From the log text, started_playing is probably set only once gameplay input arrives. A client whose first frame takes a while sends no input in time and gets a Join_Timeout notice. The client will now send a Match_Hello from its network thread as soon as Game_Connect arrives. So on the server, on_receive should set started_playing when a Match_Hello or Match_Chat record comes in, before it hands the record to receive_match_record and returns. Setting the flag there fits better than giving slow clients special handling. It is still worth a look whether other message paths set the flag too.

The log message should then say "nothing received" instead of "no input". I am raising join_seconds from 5 to 10 as a margin. A test should check that a peer which sends only a Match_Hello and no input stays connected past the timeout. It should also check that a silent peer is still dropped exactly once, with the Join_Timeout notice.